The core's list of visible pictures hands every caller a writable pointer to each item. Windows, tests and anything else can change an item's flags, names or lists behind the core's back, bypassing the bookkeeping the core does when it makes such changes itself. Callers outside the core should only be able to read items from that list. The core's own code and the test suites should keep building and passing, and tests that want an item to change should get that change from the core through keys, actions or selection.

Today the viewer wiring tests take items straight from C.VisibleItems as plain TImageItem pointers. The Enter and Escape test keeps one for the focused item, the grid key test keeps the last item so it can check that Space flips Tagged, and the decode test walks the whole list to drop each item from the memory cache. The file command fixture's OpenOn returns a writable item that the delete, copy/move and rename tests use to read FileName and Name. None of these tests writes through the pointer. The type alone allows it, because the core's list gives out mutable items.

The core is turning that list into a read-only view for outsiders. Its own code, such as TSelection, reaches the writable list through a separate accessor. So every outside use of a TImageItem pointer has to become a const TImageItem pointer. Here that means the two locals in the wiring tests, the range-for in the decode test, the return type of OpenOn and the three locals that take its result. I am tightening the types rather than adding casts. The point is that outside code cannot change an item, and a cast in the tests would hide exactly what the change is meant to expose. For the rare test that has to prepare item state directly, a dedicated test hook is the right route, not a const_cast.

Some things still need a check. TMemoryCache::Remove has to accept a const item pointer, or the decode test stops compiling. I need to confirm its signature and probably make it const-correct. The comparison of C.Selection().Focused() with C.VisibleItems.back() is only pointer equality, so it works whether Focused returns a const pointer or not. Reading Last->Tagged before and after the Space key stays valid, because the core performs the toggle and the test only observes it. The other suites use the same list, including the editor, rating, watch, script, action-handler and category tests, and they need the same treatment.

The tests themselves change in behaviour only in what they are allowed to do. They should still show that Enter opens the viewer on the focused item and Escape closes it. They should show that grid keys go through the core, with Space changing Tagged on the last item. They should show that pictures are decoded on the loader's worker, and that Delete, C, M and F2 act on the image being shown. All of this should now hold with read-only handles to the items. Keeping these assertions unchanged is what confirms that no test depended on writing through the list.